Screens wrap their event handlers in a "run this and show any exception as an error" helper, but each form defines or borrows its own copy. This screen reaches for `wzer::Protege`, while other forms carry their own local `Protege` or use one from another namespace. We want a single shared helper that every form uses, so that error display on button clicks and tab changes behaves the same everywhere and the duplicates can be dropped.

In this consulta de estoque/reserva form, the `chkSomenteLocal` click handler and the `PaginaExibida` dispatch to `tsProdutosShow` and `tsDetalhesShow` all go through `wzer::Protege`. Elsewhere the same try/catch-and-`KxShowError` wrapper exists several times over: as a template in an anonymous scope, as a `std::function` version in `frmultimasvendasproduto`, and as `fat::Protege` and `mancliforcontroles::Protege`. Each screen borrows whichever copy happens to be nearby, so the forms end up depending on one another's namespaces for no good reason. The fix is to move the wrapper into a shared `kxprotege.h` with a `KxProtege` function and switch every caller to it. Here that means including the header and replacing the three `wzer::Protege` calls. The lambdas and the handlers they call stay exactly as they are.

I still need to check whether `wzer::Protege` has other users before touching it. Removing it too early would break them, so it should only go once nothing refers to it. A test should confirm that an exception thrown inside the wrapped action is passed to `KxShowError` and not propagated, and that an action that does not throw simply runs once.